The form sources do not match the project's clang-format style, so running the formatter over the tree rewrites them. Worse, it would reflow the hand-aligned control layout tables passed to `controls_.build`, which are laid out to be read against the designer geometry. The goal is source that is already formatter-clean, with those layout tables left exactly as written. The form files also still need to use the shared font description type under its current name.

Each form builds its widgets from a large designer-style initializer list given to `controls_.build`. Entries are grouped by hand, with name and kind first, then left/top/width/height, then font and flags. A formatter pass would repack those braces and scatter that grouping. Elsewhere, some statements are wrapped more narrowly than the configured style wants. One is the `std::make_unique<Module2>(Module2Controls{...}, std::move(source))` assignment, which the formatter breaks after `module_ =` and keeps on one continuation line. To fence the tables I will put `// clang-format off` and `// clang-format on` around each `controls_.build` call. Reformatting them and living with the result, or restyling the whole file by hand, are the alternatives. Fencing keeps the exemption narrow, so the tab-order call and the connects right after stay under the formatter. Everything else I simply let the formatter lay out.

The file-local `constexpr` font constants (Caption, Plot, Small) switch from `FontSpec` to `FontDef`. The shared header probably renamed the type, and I still need to check that it does not also keep the old name. The same fencing, rename and reflow apply to the other rhunel, stelmo and dartley forms and to the layout tests, whose string tables and tab-order loop get re-wrapped. No behaviour should change. The existing layout and tab-order tests should pass untouched, and a clang-format dry run over these files should report nothing.